Writing a SquashFS image's tree out needs more from each inode than the decoder gives today. For ownership it reports only the user id, never the group. Device nodes come back as one packed number rather than as major and minor. I want the decoder to supply each inode's group id next to its user id, and the major and minor numbers of every block and character device, for all supported versions. Without these, the extracted files get the wrong group and device nodes cannot be recreated faithfully.

Today the 4.0 layout's owner takes an inode, checks that both uid_index and gid_index are below the id table's count, and then reads only the uid entry. The group id is bounds-checked but never looked up. read_inode stores the raw 32-bit device word in inode.device and hands nothing more precise to callers. The same holds in spirit for the older layout: it reads the uid table and validates gid_index against gid_count, with 255 meaning the group is the user, but it never reads the gid table.

The need comes from the tree walk, which is gaining a sink that writes files out. Writing a file out means restoring its group as well as its owner. A device node cannot be made from a packed word whose layout differs between versions, so I widen owner to return both uid and gid, and give the layout a way to split inode.device into major and minor. That way the walk stays ignorant of on-disk encodings.

In 4.0 both ids live in the same id table, so I loop over the pair (uid_index into uid, gid_index into gid) with the same table_entry lookup and 4-byte read. Duplicating the block would invite the two halves drifting apart. The existing bounds check in front stays as it is, so a gid index out of range still yields kBroken before anything is read. The device word in 4.0 follows Linux's packing: minor's low 8 bits, then 12 bits of major, then minor's next 12 bits. So major is bits 8 to 19 and minor is the low byte OR'd with bits 20 to 31 shifted down by 12. The older layout keeps a 16-bit device, so its split probably differs and still needs a look there.

While touching both layouts, I notice each carries its own copy of the type numbers 1 to 7 and the same kKinds array. I move the basic type numbers and the type-to-kind mapping into the shared header, and have both layouts define their local names in terms of it. The 4.0 file keeps kExtended = 7 for the extended types. It no longer needs a local FIFO name, since FIFOs only mattered for the table. The shared mapping indexes from 1 to 7 without checking, so callers must keep validating the type first. The old layout clearly does. In the 4.0 file, the type and the listing entry's type are probably range-checked before this point, and I want to confirm that rather than assume it.

Elsewhere, the old layout's owner gains the gid read with the 255 shortcut. InodeFacts gains a flag saying whether an mtime exists, because 2.x stores none for links, devices, FIFOs and sockets. A comment on mode notes that 4.0 keeps the type bits above the permissions, which the writer must mask.

Tests should pin down the following. A 4.0 image with distinct uid and gid yields both correctly, including when they sit at different id-table indexes. Device nodes with major or minor above 255 split correctly, which exercises the high minor bits. A 3.x inode with gid index 255 reports gid equal to uid. A bad gid index still reports kBroken. Every type from 1 to 7, basic and extended, still maps to the same kind as before.